When a settings file cannot be read, we currently learn only that it is missing, unreadable, or that the read failed, never the reason. People whose settings were reset, and anyone reading the bug report, should see in plain words what was wrong. For example, the file could not be opened (with the system's error), it is not a regular file, it is too large, it is empty, its root is not a dictionary, or it is not a property list at all.

Today readSettingsFile sorts every failure into a SettingsReadStatus and returns. For an open failure it picks Missing for ENOENT, Failed for a transient errno and Unreadable otherwise. It refuses a non-regular or oversized file after a single fstat, without reading it. After parsing, it marks the file Unreadable, or Failed when the file was not stable. None of these paths says why. A banner about a reset, or a log entry about a kept damaged copy, can say that something happened but not what. I want a short human phrase in result.problem at each of these exits. It should read naturally after "the file is not used because…".

The cause is already known at every branch, so the cheapest place to record it is there. Working it out again later from the status would lose the errno and the root kind. For the open failure I use std::strerror on the saved error, which needs <cstring>. For the early refusal I tell the two conditions apart and report maxBytes in the size message. After parsing, an empty buffer, a root that parsed but is not a dictionary (named through Value::kindName), and a file that did not parse each get their own text. I set problem even when the status is downgraded to Failed for an unstable file, so the reason is not lost there either. The fstat-failure branch stays as it is. Tests should check each message: a missing path, a directory, a file one byte over the limit, an empty file, a plist whose root is an array, and truncated garbage.